With the pencil on the pattern table, a click should paint the pixel of the CHR tile the table actually shows at that spot, and nothing else. Near the ends of the CHR data this is not pinned down today. In the whole tile window, the window can start below bank $00 or run past the last bank. In the usual view, the table shows bank $FF followed by $00. Where the table shows a tile, that tile must change and be undoable. Where it shows nothing, a click must leave the ROM, the undo stack and the title untouched.

The pattern table is a 128 by 128 picture made of horizontal bands, and each band is one CHR bank. A bank is 1024 bytes, so 64 tiles laid out 16 across and 4 down, which makes a band 32 pixels tall. In whole tile window mode all four bands are a window of consecutive banks taken around the current sprite's bank and load offset. For bank $FF at offset 2 that window is $FD through $100. For bank $01 at offset 3 it begins at -2. In the usual mode at most two bands hold banks: the current one and its next, where the next of $FF is $00. The pencil has to turn a click into a bank, tile, row and bit. If that mapping does not follow the same rules as the drawing, a click on an empty band probably writes into a neighbouring or wrapped bank. A click on a wrapped band could also hit the wrong bank.

I want the pencil to ask the same question the table's drawing answers: which bank, if any, sits in this band. I don't want it to redo the window arithmetic on its own, because a second copy of that logic is exactly what drifts. A bank below zero or at or beyond the number of CHR banks means "no tile". In that case the click does nothing: no write, no undo entry, no change to the caption. The usual view's $FF to $00 wrap is a real shown tile, so it must paint bank $00.

The test runs one table of cases in both modes, using the two demo patterns that sit at the edges. WindowPastLastBank covers band 3 past the data, band 0 as bank $FD tile $12, and band 2 as bank $FF tile $0F at the far right column. In the usual mode it covers the lower band as bank $00 tile $02 and the empty top band. WindowBelowBank0 covers a band at a negative bank, a band that is bank $00 tile $00, and the same spot in the usual mode, where nothing is shown. Each case toggles WholeTileWindow1 only when needed, goes to the pattern, and clicks at client position 2X+1, 2Y+1, because the table is drawn at double scale.

For a painted case, I compute the byte offset from ChrFileOffset, the bank, the tile and the row. Then I expect both bit planes to gain the pixel's bit, since colour 3 sets both. The shown table must then hold colour 3 at that pixel. Its pixel buffer is stored bottom row first, hence the index (127 - Y) * 128 + X. If the pixel was already colour 3 there is nothing to undo, so that case stops early. Otherwise the Undo1 text must name the bank and tile in the existing "キャラクタバンク $XX タイル$YY の描画" form. Ctrl+Z must restore the original image, and I clear the stack before the next case.

For an empty case the image must equal the original, RomUndoStack must hold nothing, and the caption must still be Base. That last check matters because an empty change that still lands on the stack would mark the document modified.